When there are unsaved edits, the save prompt is handled in two near-identical places: one for a selection of several pictures and one for a single record. Each does its own Save, Discard and Cancel handling and its own check for a subject still being typed. Copies like this drift apart. I want one prompt flow that behaves exactly as today for both cases.

Today `settleUnsavedEdits` first checks `m_context->selectionShown()`. If the selection is not empty, it asks with `CatalogMessages::unsavedSelectionEdits(selection.size())`. On Save it commits a pending `newsubj` text through `newsub_Click` and returns `saveSelection()`. On Discard it calls `restoreLoadedRecord()`, and on Cancel it returns false. Then a second switch repeats the same steps for the single record shown, using `unsavedEdits(ReadableName(shown))` and `saveRecord(shown)`. The two cases differ only in the question text and the save call. So I choose those two once, from whether the selection is empty, and keep one switch. I add a short comment that several selected pictures are saved as one.

Edge cases to keep: the subject still being typed is committed before either save. Discard restores the loaded record in both cases. Cancel has to keep returning false, so I need to check that the code after the shared switch still does that. A test should check, for both an empty and a non-empty selection, which question is asked and which save runs for each answer. It should also check that a typed subject is added before saving. Separately, the date box reset moves from the file-list click into `showRecordOf`.